Two batch-run test files each define their own nearly identical fixture. Each one sets up temporary source, output and work folders, collects the log, wires the run callbacks, points the output at a specified folder and runs the batch. The verification tests keep a private copy that differs only slightly from the general run tests' fixture. I want one shared fixture that both files use, so the set-up cannot drift apart and new run-level tests do not copy it again. Test behaviour must not change.

The verification tests define `VerifyFixture`. It holds three `TempDir`s (src, out, work), a log vector and a `TFileResult` vector fed by `cb.log` and `cb.fileDone`. It sets `folderMode` to `kSpecified` with `specifiedDir` as the out path. It also keeps a `hook` that `Run` assigns to `TBatchRun::outputHook` before calling `RunProc`. The other test file has `RunFixture` with the same core. Instead of results and a hook, it wires `clearLog`, `saveSettings`, `showLog` and `folderMissing` into counters and a message, and it adds `Drawing` and `Figure` helpers. Both files rebuild the same `TBatchRun` over `work.path()` and run it with the same settings shape.

I will move `RunFixture` into a shared test header and switch the verification tests from `VerifyFixture` to it. That only works if the shared fixture is a superset of both. It needs the results vector filled by `fileDone` and the `hook` passed to `outputHook`. It also keeps the extra callbacks, counters and helpers the other file relies on. An empty `hook` leaves `outputHook` as an empty function, which matches what the general run tests get today. Choosing the richer fixture as the base is easier than growing `VerifyFixture`, because most of the members already live there.

The edge case I need to look at is `clearLog`. `VerifyFixture` never set it, but the shared fixture clears the log vector when it is called. If the batch run calls it during the run, any verification test that reads `f.log` will see only what was logged afterwards. I need to confirm those assertions still hold. No new test is needed. The existing parametrised version and fault cases, plus `CanBeTurnedOff`, should pass unchanged against the shared fixture, and the general run tests must too. That is what this refactor has to prove.